Scanning huge trees is costly because every node's path and child list go through the general-purpose heap, one small allocation at a time. Tree nodes should live in dedicated node memory instead. All code that builds or takes children lists must keep compiling and behaving exactly as before.

Today TreeNode stores its path as std::string and its children as std::vector<TreeNode>. Every place that hands children around spells out that vector type. That includes retain_or_spill_child and finish_directory_catalog in this file, merge_children, sort_children_by_size and the report's trimmed-node list. Once children uses a node-memory allocator, the lists that callers build are a different type from node.children. So these signatures have to follow, or every merge would need a copy or a conversion. I'd rather refer everywhere to the single NodeList alias next to TreeNode than repeat the allocator type. That keeps one name to change if the memory scheme moves again.

In this file the change is only the parameter type of the two functions. The retention logic, placeholder handling and catalog finishing stay as they are. The declarations in the header and the spill tests that build a children list need the same type. A test should still pin down the unchanged behaviour, such as the catalog tests recording a full file system and merge_children keeping equal sizes in order. It should also check that nodes built while the listing threads hold their tree-memory scope can be moved into the final tree.